Particle systems now cut each quad down to the part of its texture that shows, and even track that per mipmap footprint. This adds per-slot state and texture-coordinate rewrites for little gain. I want every particle drawn as a whole quad with fixed texture coordinates. The busiest-scene pixel test and its description should then hold for that drawing.

Today BuildQuads checks TransparentKeepsDestination. When the blend leaves the destination unchanged under alpha 0, it trims quads to the texture's visible region, and per footprint when the texture has mipmaps. MapTexCoords rewrites each slot's texture coordinates and records them in drawnRegions. The constructor, the copy and the clone all have to carry that state. The busiest-scene test comment describes this. It also admits that drawing the quads whole shifts a few hundred pixels of turned particles by one step in one channel, from the rounding of the smaller quads. I'd rather drop the trimming. The texture coordinates then stay fixed, and the savings kept are leaving out particles off the viewport and, under such a blend, particles of alpha 0, which changes no pixel. MapTexCoords and drawnRegions go away, and the copy constructor stops copying them.

The screenshot test comment should describe the reference as the scene with its mipmapped particles drawn as whole quads. Whether the reference picture itself needs redrawing still needs a look. The expected particle texture sizes in the texture list change as well. In the unit test, the region case becomes a check that particle 1 is a full 32 x 8 quad about (1, 2). It also checks that all twelve texture coordinates are the fixed corners under SourceAlpha with OneMinusSourceAlpha, DestinationColor and One.